Two palette commands misbehave. After the selective colours, lens or free curve command opens its page in the tabbed palette, pressing "Parameters" moves on to the next feature's page, or hides the palette when it is on the last page, instead of showing the parameters. "[HIDE]" hides a fixed set of palettes and cannot bring them back, so users must reopen each one by hand. Wanted: "Parameters" returns to the parameters page after a feature command, and a second "[HIDE]" shows again what the first one hid, with the palettes bar always staying visible. Tests should also confirm that "[RESET]" restores moved, floated and hidden palettes.

Today `OnViewPalette` handles `ID_VIEW_PARAMS` on the tabbed palette as a cycle. If the palette is hidden it shows page 0. If `CurrentPage() >= 5` it hides the palette. Otherwise it steps to the next page. The feature commands put the palette on fixed pages: selective colours on 5, lens on 4, free curve on 3. So after free curve, "Parameters" lands on the lens page, and after selective colours it hides the whole palette. The cycle cannot tell a page the user reached by stepping from a page a feature command opened.

I'll have the frame remember which page a feature command opened, in a `featurePageShown` member set in the feature case. In the Parameters case, when the palette is visible and still shows exactly that page, it goes to page 0. Every Parameters press then resets the member to -1, so the next press cycles as before. I compare against `CurrentPage()` rather than trusting the flag alone. If the user has since clicked to another tab, the jump back doesn't fire and the normal stepping applies. I keep the existing cycle and avoid a separate "go to parameters" path, so the command's behaviour stays the same everywhere else. `OnViewPalette` already calls `RecalcLayout()` after the plain show/hide toggle at its end, as the hide command does.

For "[HIDE]" the present lambda hides a hard-coded list of bars. I'll move it into an `OnHidePalettes` method. It collects every visible palette by walking `ID_VIEW_PALETTE_FIRST` up to, but not including, `ID_VIEW_PALETTE_LAST` through `Palette(id)`, skipping `ID_VIEW_PALETTES_BAR` and `ID_FLOAT_PALETTES` so the bar itself stays. If any palette is visible, it hides them and stores their ids in `hiddenByHide`. If none is, it shows the stored ones and clears the list. One edge case: if the user reopens a single palette between presses, the next press hides that one and replaces the stored list. Showing is keyed on "nothing visible", so that is a fresh hide. Ids are looked up again through `Palette(id)` on restore, so a palette that no longer exists is skipped.

Separately, `UpdateSizeIndicator` should leave the pane empty when `doc.HasImage()` is false, since there is no output size to format.

The tests should pin these down. For each feature command, run it, check its menu item is checked, run Parameters, and expect the tabbed palette visible on page 0. Parameters should be checked and all three feature items unchecked, which probably depends on the existing update handler reading the current page; that needs a look. One more Parameters press must step to page 1. For hide, under both UI setups, record the visible palettes, press hide and check all are hidden while `PalettesBar()` is not, then press again and check all return. For reset, float and move the histogram, hide the magnifier, and remove the EXIF dock outright. After `ID_RESET_PALETTES`, histogram, magnifier, curve and EXIF must be docked, visible, not floating, and in the bottom area. Histogram and magnifier should sit on one row with the histogram left of the magnifier, and the view should be 512×384. I still need to check that `ResetPaletteLayout` handles a removed dock widget.